Installing the signal handler silently changes the signal mask of the calling thread and of every thread started after it. Only the dedicated signal thread is left to take SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. That side effect is easy to miss, and it leaves the tests unsure when, and in what order, a signal the process sends itself is handled. Installing the handler should leave thread signal masks alone. A signal the process sends itself should be recorded promptly and in the order it was sent, so that tests can expect one exact log.

Today install_signal_handler blocks the relayed set (INT, TERM, USR1, USR2) before it starts signal_thread, so every later thread inherits the block. signal_proc unblocks the set only for itself, and remove_signal_handler unblocks it again afterwards. As a result, kill(getpid(), SIGUSR1) returns before anything is taken, so SignalTest polls sigpending in wait_taken. SIGABRT, meanwhile, runs in the raising thread and can overtake USR1. That is why the test accepts two orders of the log.

I intend to drop the masking altogether: RELAYED_SIGNALS, relayed_set and all three pthread_sigmask calls go, and the header comment loses its promise about which thread takes what. The handler relay already only writes a record to the pipe, and the work stays on the signal thread, so it does not matter which thread runs relay. A standard signal sent to the process while it is unblocked in the sending thread is normally handled there before the send returns. The pipe then keeps records in send order, so the test can require exactly "signum=10\nsignum=6\nsignum=12\nSIGUSR2 value: 3\n". The catch is ThreadSanitizer, which defers delivery until the thread's next blocking call. A second identical signal sent in that window would merge with the first and be lost, so send_usr2 sleeps for one millisecond after each sigqueue instead of polling sigpending.

The cost is that a relayed signal may now interrupt whatever system call another thread is in, for example a poll or a sleep returning EINTR. Callers of those probably still need a look for EINTR handling. The test should pin down the exact ordered log, the STOP event that SIGUSR2 value 3 produces, and that main_exit stays 0.